Machine-wide limits are written as bare numbers or as private constants scattered across the code. Examples are the 20,000,000 micro-instruction IJVM step bound, the 512-entry control store, the 256 upper-half offset and the PC prologue check. They should each come from one shared definition, so the parts cannot drift apart.

Today MachineSession owns a static kIjvmStepBound of 20'000'000 and copies it into its mutable ijvmStepBound, which tests lower. That bound is a fact about the machine, not the session, so I am moving it into the shared memory_map namespace. The session then defaults ijvmStepBound to memory_map::kIjvmStepBound. I am dropping the class constant rather than leaving it as an alias, so there is one name. Any remaining uses of MachineSession::kIjvmStepBound, probably in tests or a sliced-step path, need a look and must switch to the new name.

The same cleanup touches other files. The main window uses MicroAssembler::kAddresses instead of 512 and image_layout::isPastPrologue instead of pc > 3. The assembler's IF/ELSE handling uses control_word::kHighHalf instead of 256. Behaviour should not change. A test should check that a default-constructed session's bound equals memory_map::kIjvmStepBound, and that lowering it still stops a runaway step.